Exported workbooks store every grid value as text. In Excel, text typed into a General cell that reads as a number becomes a number, but our files keep quantities, prices and taxes as strings, so they cannot be summed, and the result differs from what Excel itself would write. Values that read as numbers should be stored as numbers, except in the text-formatted code columns (item codes and makers), which must keep their leading zeros. The workbook's cell types, formats and print layout should also be confirmed by an xlsx reader that is not our own.

Today the read-back test in this file, WorkbookReadsBackAsTheGrid, asserts that every cell's text equals the grid text. That assertion encodes the current behaviour: the automation server writes each value it is given as a string, whatever the cell's format. Real Excel does not do that. When you assign "1,000" or "0012" to a General cell it stores a number, and only a cell formatted "@" keeps the text as typed. So our exports look right on screen, but a SUM over the quantity or price column gives zero, and a customer code like "42" is a string where Excel would have made it a number.

The conversion belongs in the xlsx automation server, where Value is assigned, rather than in the export code. The export only knows the grid and the columns it has marked as text, and it already gives E and I the "@" format. If the server behaves like Excel, conversion then happens exactly where Excel would do it. A companion server test should pin the cases: leading zeros dropped, thousands separators, percentages and exponents, each with the matching built-in format. Something like "M8x20" stays text, and a number assigned to a text cell stays a number.

In this file the read-back expectations change. Outside columns E and I, the cells whose grid text reads as a number (C2, C3, H3, J3, K3 and C5 of the Korean grid) must come back as numbers: C2 and C3 as 42, H3 as 10, J3 as 1000.5, K3 as 100.05, C5 as 1234. Every other cell must still read back as its exact text and must not be a number. That means the read-back helper needs an isNumber query. I still need to look at how it currently tells number cells from shared or inline strings.

Our own reader could share our mistakes, so I also want a reader we did not write. openpyxl reports each cell's Python type, value and number format, plus page setup and view settings. I run it through /usr/bin/python3 explicitly, because another python3 on PATH may not see Debian's python3-openpyxl. A failure message points at the bootstrap script so a missing package is obvious. The script prints JSON, which QJsonDocument parses. I check exit status, exit code and parse errors so the test fails loudly rather than comparing against an empty object.

The new test adds one row to the grid, mixing codes with leading zeros ("00123", "0007"), a plain date "20240106" and decimals. It then pins the edge cases. E2, I3 and E5 ("000") stay strings with format "@". C3 becomes int 42 in a General cell, as Excel would make it. B3 "2024-01-05" stays a string, while B7 becomes int 20240106. J3 and K7 are floats, and Korean names stay strings. Summing column values that parse as doubles should give 15, 2000 and 200 for H, J and K, which is the practical point of the change.

The same openpyxl read also checks the print layout: landscape, paper size 9 (A4), fit to page, one page wide, any number of pages down, row 1 repeated as print title, and panes frozen at A2. openpyxl leaves fitToWidth out when it is 1, so a missing value must count as 1. Print titles may come back with dollar signs, so I strip them before comparing. The test uses a TempWorkRoot, so its file lands in a scratch work root that is cleaned up afterwards.